Reading a config section such as the repositories block into a typed struct is awkward today. Callers only get a generic value back from Get or AllSettings and have to walk its maps and lists by hand. I want a way to decode a key straight into a record, map or list. A missing key should leave the caller's defaults untouched.

The registry already resolves a key across its sources through Get, returning a yaml::Value, and AllSettings assembles everything into nested maps. Consumers wanting a structured section still have to poke through Mapping and Sequence nodes, as the existing test does with repositories. The yaml codec already knows how to turn text into records declared via yaml::Record, so the shortest route is to marshal the resolved value back to text and hand it to yaml::Unmarshal. Going value-to-text-to-value is a little roundabout, but it reuses the codec's field mapping and error reporting rather than needing a second decoder that works on Value trees. I keep the text step in a private KeyText in the source file, which pulls in yaml/encode.h there. That leaves only a thin template in the header.

KeyText returns "" for a null value, and the template skips decoding then, so an absent key leaves `out` as it was. Codec errors propagate. The test decodes "Blueprint" into a Section with a repository list, checking the case-insensitive lookup. It also checks that a missing section keeps a preset field.